When a fetch goes wrong, the program only learns that it failed. It cannot tell the user why: the HTTP status and reason phrase, the address the request actually ended up at after redirects, or the network error. Worse, a download that the server cuts off before the announced length counts as a success with the system network backend, so a partial document looks complete. After each fetch, both backends (system and curl) should report the same information, and a truncated body should be reported as a failure. A user stopping the fetch should not show up as an error.

Right now TSystemFetcher::Fetch turns everything into one boolean. If the address does not give a valid URL, it returns false with no explanation. If no status code arrives, or the fetch is aborted, it returns whether the status attribute was valid and deletes the reply. That throws away reply->error(), the status code, the reason phrase and reply->url(). After the read loop it always returns true. Qt's network layer can take the end of the connection as the end of the body, so a short read looks like a clean finish. Nothing compares the bytes read with the Content-Length header. The value is passed to stream.Expect and then forgotten.

My plan is to reset a per-fetch status at the start of Fetch and record the request URL once it is known. Before each point where the reply is deleted, I read the reply's URL, status, reason and error in one shared helper, so the early exit and the normal exit report alike. The return values stay the same, so callers that only check the boolean behave as before. The tricky part is how to sort the errors. QNetworkReply also sets an error code for HTTP 4xx/5xx responses, from the ContentAccessDenied…UnknownContentError and InternalServerError…UnknownServerError ranges. Those are statuses the caller can already see, so I leave the error text empty when one of them comes with a status of 400 or more. OperationCanceledError comes from our own abort, and that is the caller's decision, so it is not recorded either.

For truncation, I keep the Content-Length QVariant and count the bytes written. If the fetch was not aborted, no error is set yet, the header is present and fewer bytes arrived, I record a message giving both counts. If the header is missing, nothing can be checked. An abort must not produce this message.

The curl fetcher needs the same fields. I install a header callback that takes the reason phrase from the status line, and an error buffer whose text is preferred over curl_easy_strerror. The URL comes from CURLINFO_EFFECTIVE_URL. Apart from an invalid address, the error is set only when not aborted and the result is not CURLE_OK. Curl probably reports a short body itself as a transfer error. Both headers need the new declarations. Tests should check:
- the exact text for an invalid address;
- a 404 giving its status and reason with no error;
- a server closing early giving the byte-count message;
- an abort giving no error;
- a redirect reporting the final URL;
- the status being cleared between fetches.